When the program runs with the headless front end and a ZV_SCRIPT, a run that exits before using every scripted step still exits with the program's own code. A script that did not play out should count as a failed run and say why, so scripted tests cannot pass silently.

In main, the headless front end is built and handed to gui().setFrontEnd by moving it out of the optional. After that, nothing checks whether the script was consumed, so the process ends with whatever exit code the program picks. I keep a raw HeadlessFrontEnd pointer taken before the move. That relies on the moved holder being a pointer type whose target outlives the move, which probably holds, but I should confirm that gui() keeps it alive until exit. I then install a setProcessEnd callback. It calls finish(), prints the message to std::cerr with a "zv: " prefix if the result is a failure, flushes both streams, and calls std::exit with either the original code or kFrontEndFailure. I need cstdlib for std::exit.

I am hooking the shared process-end path, not checking after main's own return. That way every exit route is covered, as long as it goes through that hook, which still needs a look. A test should run a script with unused steps and expect a failure exit and the message, even when the program itself exits 0. A script that is fully used should keep the program's own exit code.